When a play count cannot be written, for example because MPD closed the connection mid-reply, the increment call still hands back a plain number. A caller cannot tell "no count was stored" from a real count without separately checking the failure. As a result, plays that fail to count are silently lost.

The increment result should say plainly whether a new count was stored, and give that count only when it was. Play statistics can then notice uncounted plays and try them again later instead of dropping them.

Today incrementSticker reads the current play_count sticker, writes the next value, and returns that value as a bare qint64 alongside the usual ok/failed state. The tests compare the value directly to numbers: 1 and 2 against a real server, and the saturated maximum once the stored count is already std::numeric_limits<qint64>::max(). The failure test, where the read is answered with Reply::thenClose, only checks that the result failed and that nothing but the read was sent. Whatever number sits in value at that point is meaningless, yet it has the same type as a real count.

I want value to become std::optional<qint64>. It should hold the count only when the write went through and stay empty otherwise. The caller asks one direct question: is there a value? That replaces reading a number and then remembering to also check ok() or the failure. It is also what the play statistics code needs to decide whether a play has to be retried.

That caller still needs care. A file name that MPD's protocol cannot carry fails with the InvalidCommand kind and will never succeed, so it should not be queued for retry. I still need to check how a refused write (an ack) fills value and make sure it stays empty there too.

Every caller of incrementSticker has to move to the optional, and the tests follow. The failure case should now pin down that value is std::nullopt when the connection closes after the read. The success case and the real-server cases should compare against std::optional<qint64> holding the written count, 1, 2, and the saturated maximum. The saturation behaviour itself must not change.